Reports cannot run on an account set opened from a read-only file. Their work tables (names starting with T_) are supposed to live only in the connection's own temporary storage, but they do not. Reports should work on read-only sets and must never leave work tables in the file.

`workTablesInTemp` matches a leading `CREATE TABLE` followed by a name starting with T_ (quoted or not). It then inserts "TEMP " at the end of that match. But the match ends after `TABLE` and its trailing whitespace. So the result is `CREATE TABLE TEMP T_...`, with the keyword placed where a table name is expected rather than where a table-kind modifier belongs. The statement is then probably either rejected or not created as temporary at all. On a read-only file the work table has nowhere legitimate to go, so the report fails.

I would rather rebuild the prefix than patch the insertion offset. Since the match already consumed the whole prefix, I return `CREATE TEMP TABLE ` plus the rest of the SQL after the match. Leading whitespace and the original keyword case are dropped, which is harmless. Non-matching SQL is returned unchanged. The test should open a read-only set, insert a purchase row, and run `StockLedger::rebuildStock` twice into T_ST2 so that drop-and-recreate is exercised. It should then check that the reader sees the stock quantity of 5 and that the main database has no T_ST2 table.